harrier-cli's apply brings servers to a document's settings only once. On a site host, servers plugged in later stay unconfigured, and settings changed behind its back stay changed. I want a watch command that re-applies the document on a fixed interval, optionally in check-only mode, and writes metrics after each round.

Today the CliCommand enum ends at Apply. CliRequest carries the apply-only fields: document, check, diff and parallel. Watch is the same work run on a loop, so I add a Watch command and reuse those fields rather than building a separate request shape. Document, check and parallel also serve watch, and I update their comments to say so. Diff stays apply-only. Watch needs two new fields: intervalMs, defaulting to 60'000 to match a one-minute round, and metricsFile for the node exporter's textfile, written after each round.

Several other places must agree with the new command. The command-name table, the parser, usage text and shell completion all need it. The parser must refuse "-" as watch's FILE, because the document has to be re-read every round. A test should pin that refusal, the parsed interval, and restart never prompting under watch.